The editor-session launcher and the commandlet launcher each carry identical private copies of the project start-up helpers: finding the project folder from the command line, choosing the plugin folder (the project's own copy first, otherwise the repository's), reporting errors to stderr, and converting UTF-8 to TCHAR. The two copies can drift apart, so the two launch modes could find different plugins or report errors differently. Both modes should share one implementation and keep today's behaviour.

Today this file defines four helpers in its anonymous namespace. ToTChar turns UTF-8 into an FString. PrintError flushes stdout and writes "StandInEditor: " plus the message to stderr. ProjectFolderAsWritten returns everything up to and including the last '/' of the project path, or an empty string when there is none. FindPluginFolder looks for Plugins/KestraneQORIN/KestraneQORIN.uplugin under that folder, using "." when the folder is empty. If the file is there, it returns the normalized absolute path. If not, it falls back to KQ_REPOSITORY_PLUGIN_DIR. The commandlet launcher has the same four helpers word for word. The command-line parsers are already being merged the same way: their TakeValue copies had quietly drifted, and the commandlet one adds an Arg != Name check that the editor one lacks. That is the kind of split I want to stop here as well.

I am moving all four helpers into one ProjectLaunch.h that both launchers include, and deleting the private copies. ToUtf8 stays local to this file, because only this file uses it. Another option would be to pull the whole launch sequence into a shared function, but the two launchers differ after this point (subsystem lookup versus extra modules and commandlet exit codes), so sharing only the small helpers is the cleaner cut. The shared versions have to keep their exact behaviour: the empty-folder-to-"." case, the trailing slash, and the "StandInEditor:" prefix. Tests should cover both launch modes finding a project-local plugin copy, falling back to the repository copy when the project has none, and a project path with no slash at all.